The load test jumps from 30 operations a second per desk straight to 100, so the results never show where between those paces the 50 desks start waiting for a core. A pace of 60 per desk should be measured as well, for both the RecordSource client and raw libpq, so the step where waiting begins is visible.

Today loadTest runs a fixed table of levels, each a pair of desk count and pace. The table is 1, 10 and 50 desks flat out, then 50 desks at 2, 30, 100 and 200 operations a second. Each level calls loadLevel once with RecordSource and once with raw libpq, so both clients meet the same machine. The gap between 30 (a held-down key's repeat rate) and 100 is wide. If the waiting for a core begins in there, the table cannot say where. I am adding {50, 60} between 30 and 100 rather than rebuilding the levels as a generated series. The hand-written list matches the prose, and each entry stands for something: a clerk, a key repeat, then paces beyond any person. I keep the levels in ascending order so the output rows stay readable.

The comment above loadTest lists the paces. I am changing "100 and 200" to "60 to 200" so it still matches the table. This adds one more level per run for each client, so a run takes longer by that much. Nothing else depends on the table's length. There is no assertion to pin down, since this is a measurement. Checking that the printed table gains a 60 row for both clients is enough.